Writing many small files fails with "too many open files" when the process already holds a lot of descriptors or runs under a low open-file limit. Finished files are held open and committed together in batches, but the batch size comes only from the soft limit and ignores descriptors already in use. Batches should fit within the descriptors actually free at the start of a run. A run with little headroom should still finish instead of failing part-way.

Today `PartFile::batchLimit` reads `RLIMIT_NOFILE` once, caches it in a static, and returns a quarter of the soft limit clamped between 64 and 4096. It returns 4096 when the limit is infinite or `getrlimit` fails. It never asks how many descriptors the process already has. A program holding sockets, logs or earlier files can therefore keep a batch open until it hits the limit. The static cache also hides any change in that count. I want a function the run can call at its start, `openFilesAllowed`, that lists `/proc/self/fd` and counts the numbered entries. It skips the listing's own descriptor and counts only numbers below the limit, because a new descriptor always takes the lowest free number. It returns half of what is left, and at least 1. If `getrlimit` fails it returns 32. An infinite limit is treated as 1<<20. Without `/proc` I guess 64 are open, or the whole limit if that is smaller. `batchLimit` stays for existing callers, capped at 4096, but it is no longer cached.

The caller has to change too. The run should take this figure once, use half of it as its batch size (capped at 4096), and count the files it holds open. Each submitted file counts, and so does one extra descriptor while a batch is being closed. It then waits for room, or keeps the batch early when the batch alone holds the files. A test should lower the soft limit, open many descriptors first, write many small files, and check that none fails and that the result is never 0.